A profile can name a TRACE setting, but the drive session does nothing with it, so no Modbus frames get recorded. Users need a way to see the frames sent and received when a drive misbehaves. When the profile names a trace, the session should write the frame traffic to a file that rotates, starting once on the first connect.

Right now CDriveSession ties the serial comm, the answer timer and CModbusLink together and holds the parameter file and the pass, but it has nothing for tracing. A TRACE entry in the profile is read and then dropped. I want the session to own a CRotatingFile and a CTraceWriter over it, kept as a unique_ptr so it stays empty until the trace actually begins. StartTrace sets it up once, at the first Connect, and not in the constructor. That way a session that never connects never creates a file, and a reconnect does not open a second file.

The writer runs on the owner's thread, as the link does, so the reader thread must not touch it. I declare the file and writer after m_link, which means they are destroyed first. I still need to check that the link does not log to the trace while it is shutting down. StartTrace and the hooks that feed frames to the writer live in the .cpp. Tests should check three things: with no TRACE, no file is made. With TRACE, the file opens on the first Connect only. Frames are written in both directions.